The test helper that counts file system traffic misses the new stamped read and the stat-only stamp lookup. The databank now reads files through these paths, so the tests that check how often a file is read or looked up would undercount. Both kinds of call should be counted.

CountingEnv wraps the real Env and records three things: paths passed to Open and OpenLocked, paths passed to FindFile, and the number of ReadAll calls. Env has since gained FileStamp and ReadAllStamped, and EnvWrapper forwards both straight to the target. The databank's Contents goes through ReadAllStamped when images are on, and probably checks a file's stamp with FileStamp. As things stand, the counters see none of that traffic, so a test asserting "read once" or "looked up N times" would fail on zero.

I'm adding overrides for both methods rather than new counters. FileStamp pushes onto `found`, because it answers the same question FindFile does. ReadAllStamped bumps `reads`. Each override then forwards to EnvWrapper, so behaviour is unchanged. The field comments need updating to match. Tests should pin that a repeated query with images on does no second read, and that turning images off goes back to a ReadAll for every query.